Reading a delimited text list from a device always goes through it in fixed one-megabyte pieces, and callers cannot choose the size. Tests need small pieces to exercise the boundaries between reads, such as a quoted field or a multi-byte character split across pieces. Existing callers should behave as before.

ReadText currently hard-codes kChunk as a constexpr of 1 << 20 and reads the seekable device in pieces of that size, throwing a FileAccess SheetError through its fail lambda when a read goes wrong. With a one-megabyte piece, any test input small enough to write by hand arrives in a single read, so the code that carries state across piece boundaries is probably never exercised. I want the piece size to become a parameter, chunkBytes, defaulting in the header declaration to the same 1 << 20 so that every existing caller keeps its behaviour. I prefer this to a global or build-time setting because tests can then pick the size per call.

A caller could pass zero or a negative value, and that probably would stall or misbehave in the read loop. So I clamp it with std::max<qint64>(chunkBytes, 1), which needs <algorithm>, and kChunk stops being constexpr. The header comment should mention the new parameter. Tests should run ReadText with a one-byte piece and check that it yields the same Sheet as ParseText on the same bytes. The input should include quoted fields with embedded delimiters and line ends, CR LF split across pieces, and non-ASCII text. A test should also check that zero or a negative size gives the same result as a piece size of one.